Re-encoding currently does nothing: decoding and encoding are empty stubs. That leaves several user options with no effect, namely `vfilters` filter graphs, `vol`, the quantiser and PSNR reporting, and pass‑2 statistics. The goal is working audio and video re-encoding paths so those options actually take effect.

Right now DecodePacket returns -1 and the encode functions are empty, so nothing passes through the re-encoded paths. To fill them in, the shared records need state. Each input stream needs its `vfilters` graph: the graph itself, its source and sink contexts, and a reusable frame for filtered output. ConfigureVideoFilters builds the graph and FreeVideoFilters frees it, and FreeRunTables calls that for every input stream. Each output stream needs the encoder's last quantiser, per-plane squared errors for the last frame plus running totals for PSNR, and pointers to its audio and video path state.

I declare TAudioPath and TVideoPath forward and hold them only as pointers. Their definitions belong to audio.cpp and video.cpp, so keeping them opaque means this header does not pull in resampler or scaler details. FreePathState owns those pointers. The cases a test should pin down are that the totals accumulate across frames, that a stream with no filters keeps null graph pointers, and that both path pointers start null and are cleared on free.